The log list in the panel currently grows to fill all the space between the picture and the buttons, showing several earlier lines above the newest. That takes up more of the screen than it should. The list should be exactly one line high and show only the newest line. It should still rise with the buttons so it stays above the input panel. Where it would reach into the picture, the picture should give up its lower part, as it does today.

Right now FitPanel works out the list's frame as the window height minus the client height. It reads the item height with LB_GETITEMHEIGHT and counts how many whole lines fit between the template's list top and room. Room is the top of the higher button, plus rise, minus kGap. It then sizes the list to that many lines, at least one, and pulls the top up only when even one line doesn't fit. That is why the list keeps earlier lines visible. What I want is simpler: keep the list at the height the template gives it, which is one line. So I take height from t.list. I move the top to the smaller of t.list.top and room minus height, and set the bottom to top plus height. The frame and item-height queries are no longer needed.

I'm not keeping the line-counting and just capping it at one. The template already carries the exact one-line size, so recomputing it from the item height adds nothing. I'll need to confirm the template's list really is one line high. If that height is more than what's left below the picture, the list overlaps it, and the picture gives up its lower part, as the header comment says. The LB_SETTOPINDEX call to the last item stays, so the newest line is the one shown. The header comment needs rewriting. The layout test should check that rows is exactly one, both with the input panel down and up. It should also check that top plus rows equals count, and that the list still ends above the send button and the input panel.